A killed conversion leaves debris behind. The converter writes each MIDI file under a hidden temporary name beside the target and renames it at the end. That works for failures and interrupts, but a process killed outright leaves the hidden partial file sitting next to the user's output. Its work files in the temporary folder are orphaned the same way. Saving MIDI from the GUI writes straight to the chosen name, so a failed save can leave a partial file or damage an existing one. Nothing stray should survive a kill, and --keep-work-files must still hand the user the kept files.

Today ConvertFile uses the local PendingOutput class. It calls mkstemp on ".<name>.XXXXXX" in the output's folder, widens the mode with fchmod to what umask would give, and closes the descriptor. ConvertMidi then writes to that path by name, and Commit renames it over the final name. The destructor removes the file if Commit never ran. That covers exceptions and Ctrl-C, because those unwind. A SIGKILL, a crash or a power cut runs no destructor, so the hidden file stays in the user's folder for good. The work files have the same weakness: they go into the system temporary folder, and a killed run simply abandons them.

I am replacing the local class with a shared pending-file type, so the GUI's FileSaveMidi gets the same behaviour. The new file is unnamed, sitting beside the target and reached through its handle, and only becomes visible when Commit puts it in place. If the process dies, no name ever existed, so nothing stray can remain. The writer needs something to open, so the record's MidiFileName becomes pending.WritePath() rather than a directory entry. Creating the pending file still happens before the conversion starts, so an unwritable destination fails at once as before.

WritePath() is not a name the user would recognise. So when ConvertMidi throws a FileIoError whose path equals WritePath(), I report output instead. FileSaveMidi rethrows with the chosen name in the same case. Reporting also moves. Today the catch blocks call m_host.Report directly, before m_bar.Clear() and before the work files are deleted or printed. I collect the message in a local failure string and report it only after the clean-up block, so a write failure surfacing during reporting cannot stop the work files from going. The Commit failure message goes into the same string.

For the work files, I am replacing the plain temp_directory_path check in the front end with a private work folder that is opened once per run. That folder is locked for its owner's whole life. A later run that can take the lock on a leftover folder knows the owner is gone and removes it, and it also removes staging folders older than a minute. If the folder cannot be opened, Convert reports the problem under the converter's name and exits with kExitFailed, much like the old TMPDIR message did. TConverter takes a TWorkFolder pointer, which may be null. Because the folder disappears when the converter ends, --keep-work-files can no longer just print the names. Each name goes through m_workFolder->Keep(name), and the kept path is printed. With a null pointer the name is printed unchanged. Whether the engine actually places its work files inside that folder depends on code I still need to check.

The edge cases I care about are these. Commit can fail on a full disk or a permission change and must still produce a "cannot write <output>" message after the clean-up. An interrupt after ConvertMidi must leave no file and no stray entry. The GUI path has to keep the old contract where the writer empties the name on failure: it returns -1 without committing. Errors against other paths, such as the input, must keep their own path in the message.

Tests should cover several things. Killing the converter mid-write must leave no hidden entry in the output folder, and an existing target must stay intact. A failed write must be reported under the output name rather than the handle path. Work-file clean-up must still run when the conversion fails. --keep-work-files must print paths that still exist after the run ends. A second run must remove a dead run's work folder and leave a live one alone.